Combo boxes and list boxes created with CBS_SORT or LBS_SORT ignore the style today: CB_ADDSTRING and LB_ADDSTRING always put the new text at the end. Programs that depend on the control keeping its items in alphabetical order see them in the wrong order and get the wrong indices back. Sorted controls should place each added text where it belongs, case-insensitively, while CB_INSERTSTRING and LB_INSERTSTRING keep inserting at the index given.

Today the combo box's WM_CREATE tells its ItemList only whether it keeps strings, through SetStrings. CB_ADDSTRING calls Insert(-1, lParam), which appends at the end, so CBS_SORT has no effect. The list box does the same with LB_ADDSTRING and LBS_SORT. I'm replacing SetStrings with SetKind, which takes the strings flag and the sort flag together. Sorting only counts when the list has strings, because owner-drawn lists without strings store numbers. I'm also adding an Add method, used by both controls' ADDSTRING cases.

I'm putting the ordering in ItemList and not in each control, so the two controls stay in step. Add finds the place with upper_bound using lstrcmpiW. That way a text goes after any existing items that compare equal to it. A null value or an IS_INTRESOURCE value falls back to appending. INSERTSTRING still inserts at the given index and is never sorted. Tests should check case-insensitive order, that equal texts keep the order they were added in, that the returned index is correct, that an unsorted control still appends, and that an owner-drawn control without strings ignores the sort style.